The atlas decides an attractor's kind from the signs of its Lyapunov exponents, and a separate check later tests each row's kind against its λ1. Each place currently works out its own "how far from zero" margin, with its own copy of the resolution value, so a change to one could quietly make the check disagree with the classification. Both should use a single rule.

Today `SignOf` builds its margin as `ErrorsApart * Errors[k]` plus the larger of `ScaleResolution * scale` and `1 / spectrum.Time`, where `ScaleResolution` is a file-local 1e-3. `Lambda1Margin` in the checking code repeats the same idea with a literal `1e-3` and a `time > 0` guard. The two agree only by coincidence of typing, and they already differ on one edge: if `Time` is zero, `SignOf` divides by zero and gets an infinite margin, so every exponent reads as Zero, while the checker falls back to 0. I move the rule into one shared function taking the error, the largest |exponent| and the time, with a shared `ExponentScaleResolution` constant. The explanatory comment about 1/T for neutral directions moves with it. I keep it a function of those three values rather than of a spectrum or a row, because the two callers hold different types.

`SignOf` still does its own scale loop and passes in its errors-apart-weighted error. The method text in `ClassifyAttractingSet` has to name the shared constant, so it still reports the same value. A test should check that a spectrum and a matching row get the same margin, and pin down the zero-time case, which now yields a finite margin in `SignOf`.